The File menu's Revert, Save, Save as, Save all, Close and Close all items are always greyed out because the main window carries out none of them. Users can open and edit files but cannot save, revert or close them from the menu. These items should work on the active editor window. They should be enabled whenever there is an active window, and Revert only when that window's file has a name rather than being untitled. New, Open, Print setup, Print, the recent files and Exit should keep their current behaviour.

Today the frame keeps a list of File menu item names whose commands it does not yet carry out: Revert, Save1, SaveAs, SaveAll, Close and CloseAll. BuildMenu disables each of them once, and nothing connects them. UpdateFileMenu runs when the File menu opens. It enables New and Open only when the editor-windows object exists, enables Print setup and Exit, and enables Print when there is an active window whose Editor1 has text. The six window items never get a state update, so they stay disabled.

The main need is the handlers. Each item gets a slot connected through the existing `command` lambda: FileRevert, FileSave, FileSaveAs, FileSaveAll, FileClose and FileCloseAll. FileRevert asks for confirmation and then reloads the active window. FileSave and FileSaveAs go through a SaveWindow helper that returns false when nothing was written, meaning the save dialog was cancelled or the write failed. A failed write shows an error box and leaves the text and its Modified state unchanged. Save on an untitled window falls through to Save as. FileSaveAll and FileCloseAll work from the lowest window in the stack upward. A cancel on one window skips only that window; the others are still processed. The header declares the handlers and helpers.

I keep the list of names but change its role: it becomes the set of items that act on the active window. I enable that set in UpdateFileMenu based on `window != nullptr`, instead of adding five separate lines. Revert needs more than a window, so it gets its own condition: there is a window and `IsUntitledName` of Editor1's file name is false. Reverting an untitled buffer has no file to reload. I move the Exit line above the window lookup so the always-enabled items sit together. I also rewrite the comment above UpdateFileMenu to describe the new rules, because its old wording said later commands stay disabled.

Saving and reverting depend on the editor pane and editor window interfaces. The pane needs to provide its FileName and a SaveToFile; the window needs a SetFileName and a Revert. The test fakes have to implement these. The scripted dialogs also need a way to answer a save dialog, probably with an ExpectSave. Separately, the frame now owns the main controller, an `std::unique_ptr<TOvcController>`. Its command tables are loaded with LoadMainCommandTables, and the first table is set active at construction. Editors in every window can then share one set of key-command tables through `MainController()`. The header already exposes that accessor and `Dialogs()`. I still need to check that editor windows actually pick the controller up from there.

Edge cases: with no window open, all six items are disabled, and Revert and Print are too. A freshly created untitled window enables the window items but keeps Revert disabled, and Print disabled while there is no text. A window opened from a file with content enables Revert and Print. Save2 appears in the test's window items. It is not in my list, so its state probably comes from elsewhere and still needs a look. A handler reached through a shortcut while no window is active should probably do nothing.

The old test asserted that these items stay disabled, so it has to be replaced. The new test should cover three stages. With no window, New, Open, Print setup and both Exits are enabled, and every window item, Revert and Print are disabled. After New, the window items are enabled but Revert and Print are not. After opening a file with text, Revert and Print are enabled. Further tests should cover cancelling the save dialog and skipping a window during Save all or Close all.